The VLESS inbound keeps everything from the handshake alive for as long as a connection relays: the first read's copy, the decoded request and the other locals stay in the same coroutine frame as the dispatch or fallback. A Vision Mux request whose first read ends exactly at the header can also stall, waiting for client bytes it only meant to peek at. The "invalid request from" text builds host:port by hand. The access-log helpers are copied in both VLESS and SOCKS. Handshake state should be released before relaying starts, and these paths should behave consistently.

Right now `Inbound::Process` does everything in one coroutine. It reads the first buffer under the handshake deadline, keeps `first_copy` for a possible fallback, decodes the header, checks the account and flow, and builds the link. Then it awaits either `proxy::ServeFallback` or `dispatcher->DispatchLink` inside that same frame. So all handshake locals live until the connection closes. The code already knows this costs memory: it calls `first_copy.clear()` and `shrink_to_fit()` by hand after a successful decode. That covers one vector and nothing else in the frame.

The fix that matches the code is the shape the SOCKS server already uses. Its `Server::Accept` returns a `Result<Server::Next>`. I'll give VLESS a private `Accept` that does the handshake and returns a `Next` holding the awaitable that comes next, without awaiting it. `Process` then awaits that step after `Accept`'s frame has ended. `ServeFallback` and `DispatchLink` are produced as awaitables, so I can return them unstarted. Whatever they need is passed by value or by shared pointer when they are created, and nothing is taken from `Accept`'s frame. I should still check that no argument is taken by reference into that frame before I rely on this. With this in place, the manual clearing of `first_copy` goes away. For the case where the first read is empty and has no error, I need an awaitable that just yields success, so a small `Ready(Status)` coroutine does that. One detail must stay: only dispatch failures are wrapped as "failed to dispatch request", and fallback failures are not. So `Next` carries a `dispatched` flag, and `Process` wraps the error only when the flag is set. Handshake errors still return through `Fail` as they do now.

The Vision Mux check calls `reader->ReadMultiBuffer()` just to peek at what follows the header. If the first read ended at the header, that call waits on the client, and the read deadline has already been cleared by then. I'll peek only when `reader->BufferedBytes() > 0`, so the check uses what is already buffered and never waits. When nothing is buffered, `StartsUDPSession` receives an empty span, and whether that refuses the request depends on that function. It probably refuses, but I need to look at it.

`RecordRejected` and `WithAccepted` are defined, in a private namespace, in both this file and the SOCKS server, identically except that this file's `WithAccepted` takes the inbound by reference where the SOCKS one takes a pointer. I'll move them into the proxy module with the `TakeOutbound` declaration. The shared `WithAccepted` takes a pointer and checks for null, so the VLESS call site passes `inbound.get()` instead of dereferencing. That drops this file's include of the log header and needs a forward declaration of `session::Inbound` in the proxy header. `RemoteText` will use `net::DestinationFromAddr(*ep).NetAddr()` instead of joining address and port by hand. That probably formats IPv6 addresses properly, which the hand-built string does not, so I should confirm what `NetAddr` produces.

The header needs the `Next` struct and the `Accept` declaration. The SOCKS server's call sites now qualify the shared helpers with `proxy::`.

For tests, I want four things pinned down:
- A dispatch failure still reads "failed to dispatch request", while a fallback failure does not.
- An empty first read with no error still returns success, and invalid requests still record a rejected access entry.
- A Vision Mux request whose first read ends right at the header completes the check without waiting for more client data.
- Fallback on a short first probe still works after the change.